Our LV2 wrapper cannot expose a plug-in's side-chain key inputs. A plug-in that can be driven by an external key, such as the compressor built with a stereo key, shows hosts only its main audio, parameters and meters, and always processes without a key. Hosts need to see the key ports, connect them and have the key drive the detector when the plug-in's side-chain setting asks for it. Hosts also store ports by index, so adding the key inputs and any newer parameters must not renumber existing ports, or saved sessions break.

Today `connectPort` finds a port's kind by subtracting counts in order: audio inputs, audio outputs, one control per parameter, then the meters. `Lv2PortTable` assigns indices in that same order, with meters placed right after the last control. `run` checks that every audio input and output is connected, then calls `effect->process` in blocks. Nothing in this path knows about key inputs. A keyed plug-in also brings a new parameter, the side-chain source. Appending that parameter the ordinary way would push every meter up by one index, which breaks sessions that hosts have saved by index.

So the order has to become: audio inputs, audio outputs, the parameters that existed when the meters were introduced, the meters, the key inputs, and then any parameters added after that. The plug-in's describe call must say how many parameters come before the meters. I will pass that count through `describe` into the `Descriptor` and on to the table constructor. A negative count means "all of them", which keeps the current layout for every plug-in that does not opt in. With this split, subtracting counts in `connectPort` no longer works, because controls now sit in two separate places.

I could repeat the split arithmetic inside the adaptor, but then the table and the adaptor could drift apart. The header already says the description generator and the running plug-in read one table for exactly this reason. Instead, the table gets a `port(index)` lookup that returns a kind and a slot. `connectPort` then becomes a switch on that kind. A late control maps to slot `controlsBeforeMeters_ + offset`, so `controlPorts` stays in ParamList order and the rest of the adaptor does not change. The `none` kind covers out-of-range ports. A host passes a `uint32_t`, so anything at or above `0x7fffffff` becomes -1 before it reaches the int-based lookup, and port 99 on a small plug-in is still ignored.

In the constructor I add `keyInputs` and `blockKeys` next to the existing arrays, sized from `table.numKeyInputs()`. A key counts as present only if the plug-in has key inputs and the host connected every one of them. If any key port is missing, I pass a null key, so the plug-in behaves as if it had no key. Missing key ports must not silence the output the way missing main audio does, because hosts often leave a side-chain unconnected. The per-block offset applies to the key pointers in the same way it applies to the audio pointers. Processing goes through the plug-in's `processWithKey`. I still need to confirm that it treats a null key as "no key" and falls back to the signal's own detection.

Beyond this file, the `Descriptor` gains a field, and the adaptor header gains the two new vectors. The table needs `numKeyInputs_` and `firstKeyPort_`, meters positioned at `firstMeter + j`, and audio symbols and names for key ports. The description generator probably needs to emit the key ports as optional audio inputs. The keyed plug-in's entry point passes `Knob::count`.

The test should pin the index map for the stereo-keyed compressor: the first audio ports, the first and last early controls, the first and last meters, both key inputs, the side-chain source control right after them, one past the end, and -1. It should check the key port symbol and name, and that the side-chain source is a toggle. Behaviourally, with a loud input and a -20 dB threshold, a connected silent key chosen as the source should give no reduction. With the key left unconnected, the signal should compress itself.